The driver is gaining a CGS/CG iteration that uses a stored factor as a preconditioner for the caller's matrix. Deciding when that iteration has converged, or has stalled, needs ‖op(A)‖∞. The solve layer computes this norm today, covering the transposed and one-triangle storage forms, but only inside the normwise backward error, where nothing else can reach it. I want the solve layer to offer ‖op(A)‖∞ on its own, for both real and complex matrices, with the same values the backward error uses now. The backward error itself must not change.

Right now backward_error does two jobs. It first calls amuxy_res to form the residual. It then builds the row sums of |op(A)| in a vector of n doubles: for a transposed full matrix it sums columns, and for one-triangle storage it also adds each off-diagonal entry to its mirror's row. It takes the maximum of those sums, or 0 when n is 0, and uses that as norm_a in the per-column ratio. That norm is correct and handles every storage case, but it sits in local scope, so any new caller would have to copy the loop.

I will lift that loop into its own template, norm_inf(transposed, n, storage, ia, ja, a), and have backward_error call it. I do not need the residual or x for the norm, so it takes only the matrix arguments. I am not folding the norm into maxnorm_a. That function answers a different question, the largest entry rather than the largest row sum, and it has no transposed or storage parameters. Because the function is a template defined in this translation unit, I add explicit instantiations for double and std::complex<double> next to the existing backward_error and maxnorm_a instantiations, so the iteration code can link against it.

The header needs a declaration, with a comment saying it is the largest row sum of |op(A)| over the whole matrix the storage stands for. This file also starts including solve/solve_entries.h, which appears to collect the extern "C" entry declarations. The test files change to include that header instead of declaring the entries themselves.

The edge cases stay as they are today. n equal to 0 gives 0. The diagonal of a one-triangle matrix is counted once. Whatever the loop does with non-finite values is unchanged, so backward_error keeps producing the same result, including its NaN reporting.

A test should check norm_inf by hand on a small unsymmetric matrix, comparing its transposed and untransposed results. It should also check a one-triangle symmetric matrix against its full counterpart, in both real and complex form. Finally, it should confirm that the existing backward-error tests still pass unchanged.